Under sway, where the compositor draws the title bar, the game's fixed-size window misbehaves with Qt 6.8 when sway's full-screen shortcut is used. Qt takes the output's size for the window despite its greatest size, so the client area no longer sits whole in the middle of the screen. After leaving full screen, the floating window stays as large as the output. The client area should stay at its own size, uncut and centred, while full screen. Afterwards the window should float at its own size again, as it does with Qt 6.4.

Today, when the compositor draws title bars, the top-level window is the client widget itself. `TopLevelFor` gives it a fixed size from its size hint and wraps it only when the game draws its own title bar. The test pins this down with `top_level.get() == window`. The full-screen test asserts `window->size() == ClientArea()` while sway has the window full screen, and again after it leaves. That holds on Qt 6.4, which keeps the window at its greatest size and lets sway centre it. Qt 6.8 takes the size sway last asked for. When entering full screen, that is the output's size. When leaving, sway asks for the size the window had while full screen, and the floating window stays huge.

The fix I am making elsewhere puts a plain centring container around the client area. The container gets the fixed size, and the client is laid out centred inside it. A small event filter then gives the container its fixed size back whenever it is neither full screen nor maximised. The filter queues the restore because Qt reports the new state before it applies the size that comes with it. I prefer this to resizing the client widget. The client's fixed size is what keeps the game drawing correctly, so a window the compositor can stretch around it is the clean split. Fighting the full-screen request itself would be wrong, because full screen is the compositor's to impose.

The test file has to follow that split. The identity check goes. In its place I check that `top_level` has no buttons apart from those inside the client, which is what "no title bar of our own" really means. The frameless flag, the window handle's least and greatest sizes, and the frame margins now have to be read from `top_level`, not the client. The least and greatest sizes should still equal `ClientArea()`. I also want the top level itself at `ClientArea()` when not full screen.

For the placement I add a helper, `ExpectClientAreaWholeInTheMiddle`. It checks that the client geometry is exactly `ClientArea()` and lies inside the top level's rect. It also checks that the left and right margins, and the top and bottom margins, differ by at most one pixel. The layout may split an odd margin unevenly, so an exact comparison would be brittle.

On the sway side I give `SwayView` a `FullScreen()` accessor and a `Content()` accessor reading `window_rect`. I fold the repeated wait-then-ask pattern into an `AwaitSway` helper that returns the last view it saw, so failures can print something useful. Each step waits for sway's answer and only then for Qt's, since Qt's arrives later. While full screen, sway's content box should be larger than the client area in both directions. The Qt window may legitimately be either that size (Qt 6.8) or `ClientArea()` (Qt 6.4), so I accept both. Either way the client area must be whole in the middle.

Leaving full screen is the case the bug lives in. I wait until sway reports the window not full screen, floating, and with content equal to `ClientArea()`. Then I wait until Qt reports the top level not full screen and back at `ClientArea()`, printing its size on failure, and check the centring once more. Finally the existing click that plays a game still has to work afterwards. That shows the client keeps input through the container, which probably relies on the container's focus proxy and is worth confirming.